When the program starts as a second instance, it brings the first instance forward and exits. The test for this path does not check the config form's lifecycle. I want it to verify that the config form exists during the event loop and is cleaned up once the program returns.

This test runs RunProgram with StartupOptions and a beforeLoop callback. The callback minimizes the main window, and the test expects a zero exit code. Nothing in it touches FormConfig, so the test cannot tell whether the config form gets created on startup or is left dangling after shutdown. A stale global pointer would pass unnoticed. To make the test observe this, I give the options a createFormConfig factory that assigns a new TFormConfig(nullptr) to the FormConfig global and returns it as a QWidget*. That needs Config.h included.

The startup code probably needs a matching hook. It should call the factory, and when teardown destroys the form it should reset FormConfig to nullptr. Whether that teardown step exists yet still needs a look. The test should pin down two things. Inside beforeLoop, FormConfig must be non-null, which shows the factory ran before the loop. After RunProgram returns, FormConfig must be nullptr again, which shows the form was released and not leaked or left dangling.